Sort-collection items and lists have their own private type record today. That record only knows its parent type and how to make an item. It has no name, and it is not the class record the rest of the object model uses. So an item cannot report its class name, and neither items nor lists can be checked against TPersistent like other persistent objects. Items and lists should be proper persistent objects with named class records. Each item type must then declare its name as TypeName.

Right now each item type carries a TsxItemClass record. It holds a Parent pointer and a Create function that returns a TsxSortCollectionItem*, and it does its own InheritsFrom walk up the Parent chain. TsxSortCollectionItem is a standalone polymorphic class with its own virtual ClassType. This duplicates what TClassInfo and TPersistent already provide, and the records carry no name. Keeping a parallel type system means items can't take part in anything that works on TPersistent.

I'll make TsxSortCollectionItem derive from TPersistent and give it a TClassInfo named "TsxSortCollectionItem" whose parent is TPersistent::ClassInfo. Its virtual constructor, TsxConstructItem, takes a TObject* collection. TsxSortCollection gets a record too, also parented on TPersistent, with no constructor. The local InheritsFrom and the deleted copy operations go, since TPersistent presumably handles those. Because the generic Create returns TObject*, TsxSortCollection::Add must cast the result to TsxSortCollectionItem*. The constructor that takes an item class can't rely on the static type any more. So I'll assert that the record has a constructor and inherits from TsxSortCollectionItem::ClassInfo, and pass the class name as the message. TsxItemType needs a name per type, so every item type gets TypeName. That covers the test items and the language-file and resource-string items, and other item types probably need it too.

Tests should pin the following. ClassName is "TDerivedKeyItem", and its Parent is TKeyItem's record. The item inherits from both the base item record and TPersistent, but not from an unrelated item type. The list is a TPersistent. The base item record's parent is named "TPersistent". The existing accept/reject cases should keep passing once they cast Create's result.